The MCF record's members are named inconsistently. Some counters and maps use snake_case (arc_id, _arc_num, _node_num, node_numNoDum) while others use camelCase (origArc, origNode, numSubMcf, buildStatus). The record is being renamed to camelCase throughout, to arcId, arcNum, nodeNum and nodeNumNoDum. The build tests that check arc mixing still read the old arc_id member, so they must follow the rename or they will stop compiling.

The two arc-mixing tests in this build test file index r->arc_id. The first checks that a ten-link chain over four nodes lands in the interleaved order 0, 5, 1, 6, … and that a two-link chain keeps identity order. The second walks the blocked placement for many sizes and asserts that the stored arc id at each position matches the plain walk. Elsewhere the record's fields are moving to camelCase. The result-filling code, the forEachLink and forEachRowNode helpers and Mcf_GetPrimal already read arcId, arcNum, nodeNum and nodeNumNoDum, and a new measures test reads r->arcNum and r->nodeNumNoDum. Once the struct member is renamed, any remaining arc_id reference is a compile error, so these tests have to move with it.

I considered keeping an alias for the old name, but a second spelling of the same array is exactly the inconsistency the rename removes. Updating the call sites directly is simpler. The change here is purely mechanical: every r->arc_id and small->arc_id becomes arcId. The expected values, the assertions on _source, _cost and _target, and the step and run logic of the walk all stay the same. The tests should keep pinning down the same placement, and they need no new cases. I still need to search the rest of the test tree for other uses of the old member names.